The branch and pump-link fields are spelled out by hand in several places: the bulk records, the C answer struct, the JSON formatter, the Python key tables, and the Python summary reader, which copies each record into its own row types field by field. Adding or renaming a field means editing all of them in step, and a missed spot drifts silently. I want each field list defined once and every consumer to follow it, with output keys, order and values unchanged for `rivo parse` and for both Python result forms.

Right now `ReadSummary` turns each `host::BranchResult` into a `BranchRow` through `ToRow`/`ToRows`. That regroups the six numbers, the two flags and the two ID lists into nested braces, and the loops go through the same path. Pump links start out empty and are then filled by a loop that copies seven named members out of each `host::PumpLinkResult`. That is one more place where the field list is written by hand, matching the Python key tables `kBranch` and `kPumpLink`. Gutters are still converted by their loop into `(id, sameDirectionAsUI)` pairs, and I leave that alone.

Once the branch and pump-link fields come from one shared list, the hand copies here are pure duplication. Keeping `BranchRow` and generating its copy from the list would work, but the Python side can hold the host results as they are. So I move `summary.branches`, `summary.loops` and `summary.pumpLinks` straight into the output and delete both helpers and the pump loop. The output struct's member types then have to become vectors of `host::BranchResult` and `host::PumpLinkResult`. Whatever reads those members when building dicts or columns probably needs a look so it reaches fields by name and not by the old nested row layout.

The order is the main risk. `kBranch` now lists the generated fields and then `nodeIDs` and `edgeIDs`. The column builders must walk the fields in that same order, or keys and values will pair up wrong. A test should compare the dict form and the columns form of a network with branches, loops and pump links against the values from before, checking both key order and values, including the two boolean flags.